The list import fuzzer predicts how many entries the import will produce by counting the non-blank lines of the raw input. The import now reads UTF-8 text: it converts it and drops a leading byte-order mark. For such input the raw count can differ from what the import actually yields, and the fuzzer then raises false alarms. The fuzzer should count entries the way the import reads the text.

Today the fuzz target takes the option byte and then the text. It sets `entries` from `CountNonBlankLines(text)` on the undecoded bytes. The import side now decodes first. When the text is UTF-8 (chosen outright or detected by `LooksLikeUtf8`), it runs `Utf8ToReceiver`. Otherwise it strips a leading `kUtf8Bom`, so a byte-order mark does not garble the first entry. Multi-byte sequences become receiver bytes, and those bytes may include line-break or zero characters that change the line count. That means the fuzzer's expected count no longer matches what the import produces.

I mirror the import's auto path in the fuzzer. A copy named `decoded` goes through `Utf8ToReceiver(...).bytes` if `LooksLikeUtf8` accepts it; otherwise a leading BOM is dropped. I count lines on that copy. I keep `text` itself for whatever the fuzzer passes to the import, and I include `core/text_encoding.h`. I also update the header comment to say the input may be UTF-8 or bytes. This mirroring assumes the import runs with the default, probably `TextEncoding::Auto`; I still need to check how the fuzzer's app sets `importEncoding`. Line splitting now prefers CR LF when it dominates, and the count goes through the same `CountNonBlankLines`, so that path stays consistent. The cases a test should pin down are a BOM-only prefix on non-UTF-8 bytes, and UTF-8 whose conversion creates or removes lines.